When a file's name is swapped between its look and its open for reading, the swap must be refused as changed. Today a swap to a link pointing at a name in the same held folder goes unnoticed. The reader then reads a file other than the one named and looked at.

OpenInHeldFolder decides whether a link was followed by checking `walked.folder.IsOpen()`. It assumes a followed link always leaves the held folder. That holds for links into other folders. It fails for a link to a name beside it, which stays in the held folder.

In that case, `throughLink` is false even though the entry opened is not the one named. Suppose the file is renamed after the look and a link to the moved file takes its place. The open probably goes on as if nothing changed and reads that file instead of refusing with kErrorFileChanged.

I would rather record the fact directly than infer it from which folder the walk ended in. OpenAlongLinks sets a flag once it reads any link target and hands it back on TWalkedEntry as `throughLink`. Here I take `walked.throughLink`. The `walked.name` and `HeldEntryOfWalk` handling stays as it is, so a walk that stays in the held folder is still named there.

The comment needs rewording to say that any followed link means a different file. How `throughLink` is used further on, and that it leads to the changed error, still needs a look.

A test should swap the looked-at file for another file, and also for a link to the moved original, after the look. Both cases should give kErrorFileChanged and leave no descriptor open.